When a user saves into a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the dialog shows that folder name with a replacement character. If the user types the path the way the dialog shows it and picks a file that already exists there, it is overwritten without asking. The file should be found and the usual "already exists, do you want to replace it?" question should appear. No should return to the dialog, and Yes should give the real on-disk path. A new file name in that folder should be accepted without asking.

The save dialog seam already handles look-alike file names. The neighbouring test, LookAlikeNamesAreConfirmedOrRefused, creates a Latin-1 name and a look-alike and checks that they are confirmed or refused. That matching probably applies only to the last path component. When the replacement character sits in a folder name instead, the typed path does not name anything on disk. So the existence check sees no file, skips the question, and returns a path that may not even map back to the real bytes. The likely fix is to resolve each component of the chosen path against the real directory entries, not just the leaf. Each shown name is compared with how the dialog would decode the raw bytes, and the matching raw name is taken. The resolved native path then drives both the existence check and the path returned in the choice. I prefer this over encoding the whole string with QFile::encodeName, because that can never recover bytes that were already turned into U+FFFD.

There are edge cases. A new file in a look-alike folder still has to resolve the folder and keep the new leaf name as typed. If two raw entries decode to the same shown name, it is ambiguous, and the existing refusal logic for leaves should probably cover folders as well. That needs a look.

The test builds a folder named "caf\xE9" under a QTemporaryDir, with data.rvq inside, and types "caf\uFFFD/data.rvq" into the dialog. Qt's dialog does not list the folder, so it cannot be picked by clicking. Answering No should take three steps, ending in a cancel, and return nothing. Answering Yes should ask the exact "Save As | data.rvq already exists.\nDo you want to replace it?" text. It should return folder + "/data.rvq" with an empty refusal. A new name should take one step and return folder + "/new.rvq". Afterwards the test removes the file and the folder.